The main-window loading benchmark starts the loader directly on a ready list of recording files, so it leaves out what a user actually waits through when opening a card's folder: the folder's expansion into files on the GUI thread. Timing should begin at the folder's opening, as after the folder dialog or a drop.

Right now LoadingWait::load hands the urls straight to KZVideoFileListLoader::start, and if that fails it records the run with seconds of -1. The benchmark gives it a prebuilt list of 2,000 file urls. So the measured wait begins at the loader's start and misses the expansion of a folder into recording files, which in the viewer happens on the GUI thread before the loader runs. I will call m_window->addUrls(urls, false) instead, so the same path as a dialog choice or a drop expands folders and starts the loader. Since addUrls reports no failure, a run now goes negative only through the EventWait timeout.

The header comments on the class and on load need rewording to say timing starts at the folder's opening and that folders are expanded. The benchmark should pass a single folder url for dcim, for both the cold run and the warm runs. Its printed descriptions and its ratio line against ffprobe need matching wording. The existing check that each warm run lists all n recordings is what a test should pin: expanding the folder must find exactly the card's recordings.